The command-line calculation tool can only rebuild a design from values passed on the command line. It cannot take a project already stored in the database and report on it. Its output also stops at the sizing window's figures. The composition and price detail (modules, inverters, structures and their totals) is missing. I want `--progetto <id>` to load the stored project exactly as the open dialog does. An unknown id should fail with a clear message. Both the readable and the JSON report should include the composition detail, so scripted checks cover what the user sees.

Right now `main` always calls `tools::loadCurrentProject(options, window->controls())`. It then sets `gModoPro` to `kModoApri`, activates `frmUno`, and calls `tools::restoreEmptyCustomerFields`. The report is built from `frmUno`'s controls alone. Nothing goes through the project table. I'll branch on `options.progetto`. When it is set, I read the row with `data::Projects(glb::gDb->sql()).read(id)`. I turn a `RunError` into `fail(e.description())` and a missing row into a `--progetto` message that names the id. Then I set `gIDProgetto`, `gNomeProgetto` and `setCurrentProject` the way the open dialog does. That way `Form_Activate` in open mode resumes the project through the window's own path instead of a second loader of mine.

With a stored project, `restoreEmptyCustomerFields` is skipped, because the customer texts should come out as saved. One edge case concerns an empty project whose locality is not in the city list. `S_RiprendiPro` now leaves the shown city alone in that case. I should still check that reading such a project gives a sane report.

For the detail, I take `frmListino::instance()` and call its `Form_Activate` after `frmUno`'s, since it fills itself from the design just computed. I pass its controls to `jsonReport` and `readableReport`, which now take both control sets. The `Release` guard must unload `frmListino` first, before `frmUno` and the database reset, because it probably reads from both. Tests should cover three things: a saved project reported by id matches what the window shows after opening it, an unknown id fails with the message, and the detail fields appear in the JSON.